Every region write currently does an fstat on the target file before writing, even when the write lands entirely within existing bytes. The length is only needed so a file the write extends can be cut back if the transaction fails. Skip that extra system call when the write does not make the file longer.

Right now write_one opens the file, calls fstat to get the length up front, then reads the bytes already at write.offset into previous so they can be restored. The stat result matters only for rollback when the write extends the file: the file then has to be truncated back to its old size. If read_upto returns as many bytes as write.bytes holds, the whole region already exists, and the write cannot change the length. So the fstat can come after the read and run only when got is less than write.bytes.size().

Code after this probably reads st, so I can't just leave it uninitialised. In the skip case I fill it with S_IFREG and a size of offset plus got. That size is a lower bound, not the real length, but it is at least the end of the region, so truncating to it would never cut off data the write covers. The fstat error message stays the same. A test should check that an in-place overwrite rolls back to the old contents at the old length, and that an extending write that fails is still truncated to the original length.